Today a bank import takes its snapshot of the books in full and syncs it to disk before it starts writing any lines. That makes every import wait for the whole copy. The snapshot should be written alongside the lines instead, and must be complete before they commit. If the snapshot cannot be made, the import still has to abort and leave the books unchanged.

At present BankImport::write calls snapshots::takeBefore. That copies the books, fsyncs the copy, renames it and prunes old snapshots, all before runSavingCommand begins. The fsync sits on the import's path and the wait is paid up front. My plan is to split the work. The copy is made under the ".part" name without syncing, using backupTo with Sync::ByCaller. The sync, the rename and the pruning move into a finish step that needs nothing from the connection. The import then calls finish inside the saving command after the lines and rules are written, and throws CommandUnwind(Abort) if it fails, so a snapshot that is not whole never lets the lines commit. The copy itself still has to come first, because it must hold the books as they were.

Edge cases: a failure to start still gives the "Import has not been started" message and returns Abort. In this test I block the snapshot folder by putting a plain file at "Backups" and check, among other things, that the digest is unchanged, that exactly one message box appears, and that once the file is removed the write commits both lines.